The simulator offers only one Pentium 4, the 2.80 GHz Prescott profile, so the NetBurst page can be tried against just a single CPUID/MSR picture. I want the other Pentium 4 cores (Northwood, Willamette and the Gallatin-based parts) selectable through `--simulate` as well, listed right after the existing Pentium 4 entry in `--simulate list`. The existing `pentium4` profile must keep its name and its exact register contents, because the GUI tests start from it. This matters so that differences between the cores can be exercised without owning each chip.

Right now this file defines the Pentium M, the Pentium 4 and the Pentium III profiles side by side. The Pentium 4 part is a leaf table for a Prescott model 3 (signature 0x00000F34, SSE3 and CNXT-ID but no TM2 or EIST), an MSR table with 0x2C encoding 14x at a 200 MHz bus, 0x198/0x199 at VID 45, 0x19D holding a TM2 target of 12x at VID 39, and 0x1A0 with fast strings, TM1 and MONITOR. Then comes kPentium4Profile with the "pentium4" key, the right-justified brand string and 2800.0 MHz.

I need three more NetBurst profiles, and each brings its own leaf and MSR tables of the same size. If I add them here, the file turns into mostly Pentium 4 data, and the Pentium M and Pentium III entries get lost in it. The header already groups the profiles by family, and kProfiles follows the order of the family pages. So I take all the Pentium 4 definitions out of this file: both Prescott tables and kPentium4Profile. I plan to put them in a file of their own, where the Northwood, Willamette and Gallatin profiles will also live. Another option is to derive the new cores from the Prescott tables with small overrides. But the existing profiles are all plain constexpr rows, and the cores differ in leaf 1, in cache descriptors, and in which thermal and frequency MSRs they have. Separate full tables are easier to check against real dumps.

The main constraint is that nothing may change for the existing profile. The symbol kPentium4Profile stays declared in the header and stays in kProfiles in the same place, and its key stays "pentium4". The tests build GuiRig("pentium4") and poke 0x19C and 0x19A, so the moved rows must match exactly, including the highLow pairs for 0x17, 0x8B and 0x198. The new definitions must exist exactly once across the build. If I forget to add the new file to the build, or if something else still defines the Prescott profile, that probably only shows up at link time. The shared constants kGenu, kPat, kMtrrDefType and kAllOn are used by both the remaining and the moved tables. I still need to check whether they live in a header or only inside this file, because that decides whether the new file can see them.

Beyond this file, the header gains extern declarations for the three new profiles, and kProfiles lists them right after kPentium4Profile and before the Athlon entry. That keeps `--simulate list` grouped by family page.

For tests, I want a check that every entry in kProfiles resolves by its key and that "pentium4" still yields the Prescott brand string and 2800 MHz. I also want a check that the list order puts the four Pentium 4 profiles together. The existing thermal-monitor tests on "pentium4" should keep passing, which shows the move kept the MSR contents.